Loading a large WAV recording from a mapped file is slow today, because converting the sound data touches every mapped page of the file. The loader should convert the PCM data more cheaply for files on disk. In-memory callers and the fuzzer must keep working as they do now.

Right now read_wav parses the header from the bytes in memory, sizes the output with allocate_samples, and then calls convert_pcm_samples directly on search.cur.here(). For a mapped file, that means reading straight through every mapped page of the sound data. The mapped file is in a better position to do this conversion, since it can read the data in small pieces one after another. So I want the reader to hand the conversion to an optional PcmFetcher, passed in by the caller, and to fall back to the in-memory bytes whenever the fetcher is null or declines. I am leaving the header parsing alone, because it only touches a handful of bytes. Only the bulk conversion needs to move.

read_wav will take `const PcmFetcher*` after max_samples and call convert_pcm_run with the file, search.cur.pos, frames, the format and out.data(). It passes the offset and not a pointer, because the fetcher works in file offsets. The check for frames being zero already returns LOAD_EMPTY before any allocation, so that case stays as it is. The output type also changes to SampleVector throughout: read_voc and read_csw need the same signature so the Reader pointer in load_sample_bytes still matches, and the fuzzer and test helpers need updating too. allocate_samples now uses resize and not assign with zeros. That is probably fine here, because every frame is converted anyway, but it is worth a check in the other readers. Tests should pin down two things. First, a fetcher and no fetcher produce identical samples. Second, a fetcher that returns false still loads correctly from memory.